Each time the grabber opens on a Wayland desktop, it asks the screenshot portal for a picture of the screen so the user can aim. It reads the file the portal writes and then leaves that file where it is. Some desktops save portal screenshots into the user's pictures folder, so an unwanted screenshot piles up there every time the grabber opens. Where the file lands in a shared folder, it keeps whatever was on screen for anyone to read. The portal's picture file should be gone once the application has read it, and this should hold even if the file turns out not to be a readable image.

Right now `ScreenshotPortal::takeResponse` takes the `uri` from the portal's results and builds a `QImageReader` on its local file. It reads the image, fails the request if the image is null, and otherwise sets the device pixel ratio to 1 and finishes with `Outcome::Taken`. Nothing touches the file afterwards. The picture exists only for aiming, so the file is leftover data the user never asked for. It may sit in the user's pictures folder or somewhere others can read it.

I'll move the read into a small static helper, `readAndRemove`. It reads the image first and then deletes the path whatever the read gave, so a file that doesn't decode is cleaned up too. I want removal in one place, not spread across the success and failure branches of `takeResponse`. Before deleting I check with `QFileInfo` that the path is a regular file and not a symlink. The path comes from another process, and I only want to delete a plain file the portal wrote, not follow a link to something else. Earlier failure paths, such as a bad response code or a missing or non-local `uri`, are left alone: in those cases there's no file of ours to deal with. The class comment in the header should also say that the file is removed once read.

The tests need restructuring. `initTestCase` currently saves one `screen.png` for the whole run. Once the client deletes the file, every later test would see it missing. So I'll move the save into `init` and give each test, data row by data row, its own file, named after the `connections` counter, and point the fake portal's `uri` at it. That needs `QFile` and `QFileInfo` in the test.

The new test, `thePictureFileIsRemovedOnceRead`, should pin down both outcomes. In the first case a real picture yields `Outcome::Taken` and the file no longer exists afterwards. In the second case the file is overwritten with bytes that are not an image; that yields `Outcome::Failed`, and the file is still removed. Using data rows keeps the two cases side by side. The existing tests should keep passing unchanged, since each now gets a fresh file.